An index entry can carry a "RAPORT" link that names a report and gives some parameter values. Clicking it does nothing today. It should run the report of that name as a procedure. The parameter window should open pre-filled with the entry's values merged into the remembered report values, and the result should be shown by the report's kind. Reports should also be produced on the configured report server even when that is not the catalogue's server. The label program should keep getting a file that the next report does not overwrite while it is still reading.

Right now `runReport` asks the server for the working file through `client`, which is probably the catalogue's own connection. When a separate report server is configured, that is the wrong place to ask. I want both report paths to take a connection from `catalogue->reportClient()` and hand it back with `releaseReportClient` once the file has arrived. That way a dedicated connection is closed again and the catalogue connection is left alone. If the connection is missing or `IsBroken()`, I show its error text, or the catalogue's `errorText()` when there is no connection at all. I still release it in that case and stop there, before any work starts.

The new entry point comes through the index-action router. I plug `IndexAction::Kind::Report` in the `TForm1` constructor, next to the other link actions, and pass the action's `name` and `rest`. The handler, `runReportNamed`, looks up the report in `catalogue->description().reports` by name. If no report matches, it returns without saying anything, because a stale link should not pop up an error. If the name matches but its kind is unknown, that does get the same message `runReport` gives.

For the values, I merge the entry's values into `m_settings.reportValues` and use the merged text as the initial content of `askInParameterWindow`, with "Wykonaj" as the button. An empty answer means the user cancelled. Otherwise the answer becomes the new remembered `reportValues`, so the next report starts from it. The report always runs as a procedure through `ReportProcedure`, since an entry link has no collection or list to scope it. I put a wait cursor around the long operation. After that, `ReportKindWindows::show` gets the same settings block that `runReport` builds.

I could have folded this into `runReport` with a new scope. However, that function is keyed by report index and an optional scope, and its parameter handling differs. A separate function is clearer, even though the settings assembly is repeated.

Two neighbouring problems show up along this path. First, the labels kind hands `report.workingFile` straight to the label program. That program keeps reading after `show` returns, and the next report deletes and rewrites the working file. So I hand over a copy named "etykiety.tmp" in the same folder. If the copy fails, I fall back to the original path. Second, the function that turns an answer into a result text returns `errorText` for a broken connection. An empty text there would read as success, so an empty error now yields `unreliableResult()` instead.

For tests, the existing labels expectations in the main-window test and the kind-windows test must now expect "etykiety.tmp" as the file passed to the program. A new main-window test should go to record U8 and fire a "RAPORT" action naming "Karty katalogowe" with values. It should check that the parameter window opens with that title, and that clicking execute yields a catalogue card starting with "U8 ". It should also check that the remembered report values now contain the entry's values.